Measuring what memory accounting costs Lua page code is not possible today. Every state LuaPort_NewState makes counts its blocks against its app's ledger and ceiling, so there is nothing uncounted to compare with. We want a switch, off by default and named LuaPort_SetCounting, that makes new states take memory straight from the C library with no ceiling. The same code can then run in a counted and an uncounted state and the overhead can be seen. Closing either kind of state must keep working.

Right now LuaPort_NewState always takes a StateMemory from Mem_CallocUncharged, records AppLedger_Current in it, and builds the state on the counting Allocate function with that block as user data. LuaPort_CloseState reads the user data back through lua_getallocf and assumes it is a StateMemory. It unlinks it, clears its state pointer, drops the app's holder count and frees it. No path skips this accounting, so the cost of counting cannot be isolated.

I'll add a file-level flag g_counting, true by default, set through LuaPort_SetCounting. When it is off, LuaPort_NewState still does the locale fix. It then calls lua_newstate with a plain realloc/free allocator and a null user pointer, installs the same Panic handler and the same CountHook at kHookInstructions, and returns. The pace and deadline checks stay the same, so timing comparisons are fair, and only the memory path differs. I considered keeping a StateMemory with an unlimited ceiling instead. That would still run the counting code, which defeats the purpose. The plain allocator must follow Lua's contract: free on a new size of zero and return null, realloc otherwise. realloc of null acts as malloc, and that covers fresh blocks.

Closing is the risky part. An uncounted state has no StateMemory, so CloseState must not unlink or free one. It must check that the allocator is Allocate and the user data is non-null. If either check fails, it closes the state and calls ScriptCharge_ForgetState and stops there. The flag affects only states made after it is set, so mixed populations are normal. Close now branches on each state's own allocator rather than the current flag. DetachState and any other code that reads the user data as StateMemory probably need the same look. A test should create one state with counting off and one with it on, run the same script in both, and close both cleanly. The app ledger should be unchanged by the uncounted one.